The evaluation-module communication stack only carries the control and module HID channels and their streams. There is no way to read or write sensor registers through it, and asking for a register cache at initialization is silently ignored. The module's serial port is not part of the stack either. I want the stack to offer register access to the sensor over the module stream, with the optional cache when requested. It should count as open only when a configured chip check register reads back as expected. I also want a serial-port node that is open whenever the port can be opened.

Today initialize builds four nodes. The control HID interface comes first. The module HID and the control stream sit on top of it, and the module stream sits on the module HID and gets the I2C configuration each time it opens. The withRegisterCache argument is marked Q_UNUSED with a note that the cache is not part of the stack yet. A name constant "IcComCore" sits there but no node carries it. Anything that needs sensor registers has nothing to attach to, and nothing in the stack touches the serial port.

I will add an IcComCore node on top of the module stream, and a RegisterCache above it when withRegisterCache is set. A SerialComDriver node goes under the control HID beside the module HID and the control stream. The new node names match their class names. Doing that forces me to rename the existing string constant to IcComCoreNode, because it would otherwise clash with the IcComCore class I pull in with a using declaration. The register commands come from an I2cComObjectProvider that the stack holds by value. The header therefore includes the provider's header, while IcComCore and RegisterSet only need forward declarations. Until a register set arrives, the provider uses the stack's I2C address, one address byte, one value byte and big-endian order for both.

The register node's open state needs real meaning, not just "the stream below is open". onCheckIcState will read the register given by setIcCheck through the register set and compare it, masked, with the expected value. The mask defaults to 0xFFFFFFFF, so every bit counts unless told otherwise. If no register set has been given, the node stays closed. A default guess at register widths could read garbage and report success, so refusing is the better choice. setRegisterSet reconfigures the provider from the set's widths and byte orders, and it asserts an initialized stack because the node must already exist. icCom() returns null before initialize. The serial node has no commands. onCheckCdcState only reports whether the port could be opened, so its state does not depend on the module chain.

There are several edge cases. The check should probably be re-run whenever the module stream reopens, since the I2C configuration is re-sent then. A check read that fails should leave the node closed, not unknown. I will give the check read its own trace pattern so it is easy to filter out of traces. Passing null to setRegisterSet has to close the register node again. I also need to connect the new state-changed slots the same way the existing ones are wired.

The stack test that lists element names must now expect the four channels plus "IcComCore", "RegisterCache" and "SerialComDriver", sorted. Beyond that, tests should cover a few cases. The register node stays closed without a register set. It stays closed when the masked read differs from the expected value, and it opens when the read matches. The cache is present only when requested. The serial node opens independently of the register chain.